Reading a pattern file slows to a crawl when a title line holds a great many words "block", as a damaged or hostile file might. Each such line should be read in one pass, and the real pattern after it should still load without errors.

Today `read_title` takes the first word and, unless it ends in an asterisk, reads on to the end of the line to see whether a closing asterisk boxes the title in. If none does, it gives those words back, so the file is read token by token. The trouble is that the reader probably starts a title at every word "block" it meets. On a line of many "block" words, every one of them starts a new title, and each title scans the rest of the line again. That is work growing with the square of the line. A line already scanned had no closing asterisk, so looking at it again can change nothing.

So I make a title that begins among given-back words count as closed at once. Its id is its first word. This needs a small `replaying()` query on `Tokens`. It is cheaper and simpler than caching where each line ends. A first word ending in an asterisk still closes the title as before. The test puts 200000 "block " words on one line before a valid file. It expects `blkpat_dim` to give 3 non-zeros with no errors, and a restore with 3 entries and no errors.